When an installer runs with logging on, the log does not say how long it took to decode the product package in the background and check its checksums. That is a big part of the run's startup time, and other work now runs alongside it, such as copying the uninstaller ahead. Without a figure in the log, nobody can tell whether that overlap pays off. The log should record this duration whenever logging is enabled.

In the `TSetupResources` constructor, the asynchronous task for the embedded product package first checks the whole installer's checksums. If that fails, it sets the exception on `checked` and rethrows. Otherwise it returns `ReadPackage(*stream, "product")` directly. Nothing in this path records timing. The run now overlaps work with this decode: the uninstaller copy starts before the first steps, and those steps wait for the package. So I want the log to show how long the decode and checksum check took.

I take a `steady_clock` timestamp at the start of the task, just after the `Done` guard, so the figure covers both the checksum pass and `ReadPackage`. I keep the package in a local, and if `SetupLogging()` is on, I log the elapsed seconds with `SetupLog`, formatted to three decimals through `snprintf` into a small buffer. Then I return the package. `snprintf` is simpler here than pulling in a stream. I add the includes for chrono, cstdio and `Setup.Core.Log.h`. If either step throws, nothing is logged, which is fine because the failure is reported elsewhere. The `Done` guard still marks completion when the lambda exits. Separate-package mode, which calls `ReadPackage` synchronously, keeps no timing. A test should check that a logged run contains the decode line and that a run without logging stays quiet.